In a diagnostic build, the console's entry points that mainWindow uses when it opens and when it steps are held in a process-wide static. A test has to clear that static by hand when it tears down. Otherwise the entry points leak into the next run. The console hooks should travel with everything else that start-up binds for each run, so they end when that run ends.

Today mainWindow's source keeps a function-local static `ConsoleEntries`, filled by `set_console_entries`. `console::Register()` calls that setter as a side effect. Event_Open and StartNext read the static to call OpenBelow and EnableStartnext. Because the static outlives any one run, `ConsoleRun`'s destructor has to reset it to `{}`. A test that forgets to do so leaves stale lambdas behind. StartUp already returns a `Bound` that other code reaches through `TheApp().bound()`, such as the `hid.ShowMessage` hook, so that is where the console entries belong.

I'll have `Register()` return the entries: the real lambdas in a diagnostic build and `{}` otherwise. Callers store the result in `bound.console`. mainWindow then reads `TheApp().bound().console`, and the static, the setter, and the destructor reset all go. The struct has to move out of mainWindow's header. The console header now includes `updater/bound.h` and returns `updater::ConsoleEntries`, so that header probably hosts the struct now; this still needs a check. Every caller of `Register()` has to change, including the shipped-console test. Empty functions must stay harmless, and the null checks cover that. A test should show that a run which never assigns `bound().console` opens no console, even after an earlier run did assign it.